While I'm typing into a text box or speech balloon on the canvas, the arrow and Delete keys are taken as canvas commands. They nudge the selected component, and Delete can remove the whole box I'm typing into. The caret should simply stay at the end of the text and those keys should leave the layout and the components alone. I also want tests that pin down behaviour we rely on but don't check today: the hint tip that asks for the second click of an area tool, and that every effect and frame visibly changes the composite and goes away cleanly when removed.

`CCanvas::OnKeyDown` goes straight into a switch on the key. `VK_LEFT` becomes `MoveSelection(-1, 0)`, `VK_UP` becomes `MoveSelection(0, -1)`, and the other arrows are probably handled the same way. `VK_DELETE` is probably handled further down as a delete of the selection, which would explain the prompt that the picture-deletion test sees. The function never checks whether the canvas is in text-edit mode. So after `InsertTextBox` the user types, presses Left to move the caret, and the box they are typing in moves. Delete then acts on the selected component instead of the text.

The fix is a guard at the top of `OnKeyDown`: if `mode_ == TOOL_TEXT_EDIT`, return before the switch. I considered filtering only the arrows and Delete, or forwarding them into the text box so it could move a caret. Filtering per key is fragile, because every canvas shortcut added later would need the same exclusion. Forwarding would mean building real caret movement, and the box keeps its caret at the end anyway. The intent is "while typing, keys belong to the text", and one early return says exactly that. Typed characters probably reach the text box by a separate path, since `Type` already works in the tests, so the guard shouldn't affect typing. That path still needs a look.

One edge case worries me. If Escape, or any other key meant to leave text editing, is handled inside this switch, the guard would swallow it. I need to check how the canvas leaves `TOOL_TEXT_EDIT` and make sure it doesn't depend on `OnKeyDown`. Once the mode changes, the switch should behave as before, so arrows and Delete act on the selection again.

For the test, I'll extend the screenshot scenario where a balloon is inserted and `파도 소리가 좋아요` is typed. After typing, the balloon's `GetTypeName()` should be `BALLOONBOX`. Then I press Left and Delete. The document's `Components()` must still hold two entries, with the message "keys while typing belong to the text". The rest of the scenario then sets the balloon's rect explicitly, so a stray nudge from the Left key wouldn't show up in the screenshots. The component count is the real check here.

I'll also add coverage for two things the UI depends on. In the area-tool test, after the drag reaches `AREA_SPANNED`, a window of class `QvImgZuntCanvasTip` must exist and be visible. Its top-left must sit at the pointer plus 10 horizontally and plus 5 vertically. After the second click it must be hidden. Checking the exact offset catches the tip drifting away from the pointer, which a plain visibility check would miss.

The second addition is a test that loads a 240 by 160 picture and renders the plain composite with `RenderComposite(0)`. It compares pixels as a vector: width, then height, then each row. Each of `EFFECT_AUTO_LEVELS`, `EFFECT_SOFT_GLOW`, `EFFECT_GREY`, `EFFECT_SEPIA`, `EFFECT_GRAIN`, `EFFECT_MOSAIC` and `EFFECT_SHARPEN` must change the pixels, and `SetEffect(0, false)` must restore them exactly. That catches effects that silently do nothing or that leave something behind when removed. Frames 2 through 8 from the host view must each attach to the image, so `doc.Image().Frame()` matches, and each must change the pixels. Going back to frame 1 must give the plain picture again. That also pins down that frame 1 means no frame.